The monthly reports list every calculation file directly in the folder the clerk chooses, and a month can hold about a thousand files. On Linux and other POSIX systems, building that list costs more than it should, and the report is slow to start. Listing should be faster while giving the same files as now. Only regular files whose names end in .Kv, in any letter case, become rows, and a link counts as whatever it points to. Folders, broken links and special files such as pipes are skipped and never opened.

Today `ListCalculationFiles` walks the folder with `fs::directory_iterator`. For each entry it calls `is_regular_file` and converts the filename through `Utf8FromPath` before it even asks `IsCalculationFileName`. With a thousand entries, building those path objects and converting them costs more than reading the directory. On POSIX, `readdir` already hands me the raw name and usually the entry's kind in `d_type`, so I can test the name first and only then care about the kind.

I'll put this in a general `ListFolderFiles(folder, wanted, names, reason)` beside `JoinUtf8Path`, so the report code no longer needs `<filesystem>`. On POSIX it works as follows:
- It opens the folder with `opendir` and resets `errno` before each `readdir`. A null entry with `errno` at 0 means the end of the folder, and anything else is an error reported through `SystemErrorText`.
- It accepts `DT_REG` entries directly.
- For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` on the directory's fd with flag 0, which follows the link. A link to a file then counts, while a dangling link or a link to a folder does not. File systems that report no kind still work.
- A fifo fails `S_ISREG` and is never opened, so nothing blocks on it.
- Names stay as raw bytes, which is probably what `Utf8FromPath` gave on POSIX anyway, so GBK-named files keep working.

Windows keeps the iterator loop as it is, because its names really do need converting.

The results come back in system order, and the existing `SortInFolderOrder` still orders them. While I'm there, its hand-written unsigned comparison can simply be `std::sort` on the pairs, because `std::string` compares bytes as unsigned. A test should build a folder holding `甲.Kv`, `乙.KV`, `丙.kv.bak`, a directory named `丁.Kv`, and, on POSIX, a link to a list, a dangling link, a link to a folder and a fifo. Only 乙, 戊 and 甲 should become rows.